Opening a checkout copies the client's pending charge lines into the scratch table and prices them by the client's level. It should cost only one round trip on the server engine, the way settling already does. Both engines must still give the same lines, the same member prices and the same amount due.

On the server engine, settle() is already one call of a routine, built by serverSettleCall. Opening is not. It copies the pending lines, reads them back, looks up the client's level, and then fetches the rules for the items. I want a matching static, serverOpenCall, with its values bound and not yet run. Its routine copies the lines into the scratch table and returns each one with its level rule, so open() can read lines and rules from a single result set. I make it static and public, like serverSettleCall, so a test or a bare benchmark can build the same call. While I am in the header, I also declare checkPayments: validate() without the client-balance check, covering only the amounts.

The edge cases need care. Count-package lines get no rule. A client without a level gets list prices. A walk-in client gets only this desk's lines, which is the desk pendingOf() names, and other clients get their lines whatever the desk. A test should open a checkout for a levelled client, the walk-in client and another client on both engines. It should compare dzbl, dqdj and xfje in the scratch table, the line ids, and the total due. The lines should include a ratio, a member price per base unit for an item sold in halves, a count line and a line without a rule.